The table-driven test of the updater's version policy (check, wait and JSON output) has one case outside the table: reinstalling the same version when reinstall is allowed. That case runs as separate code after the loop and builds its own command line. As a result it skips the checks every other row gets, such as the package description in the document and the shared assertions on outcome and decision. The allowed reinstall should become a normal table row. Its only difference should be that it actually sends commands and reports its blocks.

Right now VersionPolicyCheckAndWaitInJson loops over a table of rows. Each row has a name, simulator arguments, updater arguments, an expected status, an outcome, a decision and the controller's current version. For rows that get as far as a package, the loop compares json["package"] to the 1.23 package and asserts that stderr contains "qtx-sim: 0 commands". That holds because every row is a check, a skip or a failure. After the loop comes a separate block. It runs "--release 0123" with "--json --yes --allow-reinstall" itself, parses the document, and checks the status, the outcome "updated", the decision "reinstall" and the blocks. That block never checks the package object, and it repeats work the loop already does.

I want to fold it into the table. The blocker is the blanket zero-commands assertion, since a real reinstall talks to the controller. I'm adding a `bool updates = false` member to Row. With the default in place the existing aggregate rows stay as they are, and only the new row sets it true. The assertion becomes an equality, EXPECT_EQ of contains(..., "0 commands") against !row.updates. Updating rows must not print zero commands, and all other rows still must. I could skip the assertion for that row instead, but that loses information. The equality also pins down that the reinstall does send something.

The new row is "same version allowed". It uses simulator args "--release 0123", updater args "--yes --allow-reinstall" plus the package, status 0, outcome "updated", decision "reinstall" and current "1.23". The loop presumably adds --json itself, because the other rows don't pass it. When row.updates is set, the loop checks json["blocks"] against the same two entries as before: block 1 A100 with length 700 and crc16 5087, and block 3 C300 with length 63 and crc16 37703. The "skip" reason check doesn't apply because the decision isn't skip. The comment at the top changes from "nothing here may reach the controller" to saying only the allowed reinstall may.

Nothing else in the file should need to change. The row now also gets the package-object check, which is a small gain in coverage.